While the program sleeps on the real clock, it is meant to answer a screen reader's questions and run nothing else of its own. Today the sleep decides which queued calls count as the reader's by their target's class name, so any object of the bridge's class gets its calls run mid-sleep, even when it is not on the reader's bus. That is reentrancy into program code that nobody asked for. Only the bridge that really stands on the reader's bus should be answered, and this should be shown against a real accessibility bus.

The test builds a local QObject subclass named AtSpiAdaptor, posts queued calls to it, and lets the first one go through processEvents so the watcher learns where the reader's calls land. A program call is then queued too. Today the test expects the virtual clock's Sleep to leave the answered count at 1, and a 15 ms sleep on RealClock to raise it to 2 while the program's call stays unrun. So it pins down that the bridge is recognised by class name alone. That is why a bare object with that name gets its calls pulled forward.

The sleep should only take over calls for the bridge object registered on the reader's bus, probably by checking the a11y D-Bus connection at the accessible path rather than the class name. Under that rule this fake object is one the sleep could not take over. Its call has to wait with the program's own, so after the real sleep the count stays at 1 and ran stays at 0. Only the following processEvents brings answered to 2 and ran to 1. The virtual clock's sleep still answers nothing, and the old check inside that scope becomes redundant once the real sleep asserts 1 as well. I will rename the test to ASleepRunsNothingOfABridgeItCouldNotTakeOver and rewrite the comments so they no longer call these calls a reader's questions.

The positive case, a real reader being answered during a sleep, needs a real bus. For that I am adding a peer program with one button. It prints "ready" with its bus name and the button's path once the bridge is registered. It takes "sleep <ms>" and "quit" commands and reports sleeping, slept, pressed and clicked with monotonic timestamps. A test driving it can then check that a press sent during a sleep is answered between "sleeping" and "slept". The comment here points to that test.